Dumping an in-memory buffer with SendMemoryAsHex copies data through a stream and a read buffer it does not need. The wanted outcome is a hex dump read straight from the caller's memory that still honours the read size limit. The output, including the "*** cut: N of M bytes shown ***" line, must be identical to what a file or stream dump produces.

Today SendMemoryHex wraps the buffer in a TReadOnlyMemoryStream and hands it to HexDetails. That path probably reads the bytes into a block vector sized at kBlock (64 KiB) before formatting them. For a buffer of a few bytes this is wasteful. I plan to compute the shown length as the smaller of the size and ReadSizeLimit, with 0 meaning no limit. I then format that span directly through detail::AppendHexLines and call AppendCutLine when bytes are left out. Negative sizes still clamp to 0, and a nil buffer still gives the error message. In the stream helper I also shrink the block to 8 bytes more than the smallest multiple of 8 that covers the dump, capped at kBlock, so the stream path stops allocating 64 KiB for tiny reads.

The test should pin down that a 20-byte memory dump cut at 10 gives exactly the same lines and cut text as the file case. That checks that the partial last line pads the same way on both paths.